When the band chain sharpens a frame, every row is first copied into the scratch frame and then sharpened from that copy. That is a full extra write and read of the frame on every pass, although only the rows at band boundaries actually need a protected source copy. Sharpening inside each band should read its source values from the frame itself. Only the few rows around each band edge should be preserved for the sharpening done after the bands. The output must stay byte-identical to the reference sharpener for every pixel size, width, height and strength.

Today each band in `bandChain` goes through its pieces. For every piece it calls `copySharpnessSourceRows` over the whole of [p0, p1), and then `sharpnessOptimisedRows` writes into `output` while reading from `scratch`. The rows that cannot be finished inside a band are left unflagged in `rowsSharpened_` and sharpened after `bands_->run`. These are the first two rows of a band (`sharpenedUntil` starts at `std::min(y0 + 2, y1)` unless y0 is 0) and its last row (`ready` stops at y1 - 1 unless the band ends the frame). They read rows that belong to the neighbouring band, so they need a stable source. Every other row only needs one, because the kernel reads two rows above and one below, and in-place writing would otherwise clobber those.

Another header now provides `sharpnessInPlaceRows` with a `SharpnessRing`. It sharpens rows top down and keeps copies of the source values of the last few rows it overwrote, so the next call can pick up where the previous one ended. That lets the in-band rows skip the scratch copy entirely. The scratch frame then only needs the source rows the edge rows read. Those are the first kEdgeRows = 3 and the last 3 rows of each band: the first two rows reach two above into the previous band's tail and one below, and the last row reaches y1 - 3 through y1, where y1 is the next band's head. So each piece copies only its overlap with [y0, y0 + 3) and with [y1 - 3, y1).

I also considered keeping the full copy and only trimming it. But the copy is the cost itself. Sharpening edges in place would race with the neighbouring band. So the ring for the interior rows plus scratch for the edges is the split that removes the bandwidth without changing results. The post-band loop passes a null ring so edge rows still go through `sharpnessOptimisedRows` from scratch.

The ring is `thread_local`, so its buffer survives from frame to frame, but one thread may run several bands. It must therefore be `reset()` at the start of each band. This is valid because the first in-band call starts at y0 + 2 and reads rows y0 to y0 + 3, none of which have been overwritten yet. Pieces within a band chain correctly because each call ends where the next begins. In short bands the two copy ranges overlap, and copying a row twice is harmless. When a piece misses both ranges the clipped range is empty, and I still need to check that `copySharpnessSourceRows` accepts an empty or inverted range without touching memory. The band starting at row 0 copies three rows it does not strictly need, which costs little.

The test should run `sharpnessInPlaceRows` in runs of mixed lengths (1, 2, 7 rows) from one reset ring. It should compare the result against `sharpnessReference` across several bytes per pixel, odd widths and heights from 1 up, and a few strengths. That pins down both the carry across calls and the start from untouched rows.